The codebase mixes two naming styles. The Frontend interface and its implementations, the test ScriptedFrontend and the progress dialog, use lowerCamel method names such as ask, message and progressOpen, and trailing-underscore members such as answers_ and entries_. Elsewhere the project is moving to PascalCase methods and m_-prefixed members. The wanted outcome is one consistent convention across the frontend interface, every class that implements it, and the test double that tests call. Behaviour must not change, and tests and benchmark code should read the same way as production code.

ScriptedFrontend is the test implementation of the Frontend interface. Script queues boolean answers in a deque. Ask pops the front answer if one exists and returns false otherwise, then records an Entry of kind Question. Message records an Entry of kind Message with YesNo buttons and false as its answer. The progress methods increment or append to public counters, and ProcessEvents runs the onProcessEvents hook. Messages, Questions and Lines filter or format the recorded entries. None of this logic needs to change. Only the names are inconsistent with the convention the rest of the project is adopting.

The methods are overrides of pure virtuals on Frontend, so I can't rename the test double on its own. The base interface has to be renamed to Ask, Message, ProgressOpen, ProgressSet, ProgressClose and ProcessEvents. So do TfmProgress, which is the window front, and the SilentFrontend in the benchmark program, along with every caller. Keeping the override keyword on each declaration matters here. A missed rename then fails to compile instead of silently becoming an unrelated new virtual. The benchmark also calls the table's RowCount and the comment in Frontend mentions OperationFrame::RequestStop, so those renames probably land together. I still need to check every other Frontend subclass and call site, and allowSideChange in particular.

I'm deliberately leaving the public data members alone: progressOpened, percents, progressCloses, progressIsOpen, processEventsCalls and onProcessEvents. Tests read them directly, and the member prefix applies to private state. So only answers_ and entries_ become m_answers and m_entries. The header's inline Script(bool), Entries and UnusedAnswers follow the same renaming. I considered keeping lowerCamel forwarding aliases for a transition, but that would double the interface surface and let both styles linger, so a clean rename is better.

Edge cases are unchanged. Ask with an empty queue still returns false and records it. Entries keep insertion order, so Lines and the filtered views still match. For testing, the existing suites that use Script, Ask, Lines and UnusedAnswers should compile after being renamed and pass unmodified in substance. That pins down the deque order and the false default. A build of the benchmark and of the window front confirms every override still binds.